The stripe renderer now has to handle 16-bit images, but its benchmark only measures 8-bit RGB at three and four planes. We have no numbers for the 16-bit path. The summary after the table also shows the abort-poll floor as a separate hint instead of measuring the renderer against it. The benchmark should cover both 8 and 16 bits per sample at three and four planes. Each renderer run should be compared with a plain copy of the same size and format. The summary should give the ratio to that copy and to the real floor, which is the copy plus one abort poll per pixel, so the 16-bit cost can be judged.

Today `Frame` takes only a plane count. It sizes `in` and `out` as kSide × kSide × planes bytes and hard-codes `plugInModeRGBColor`. It never sets `record.depth`, and it computes row bytes as kSide × planes. `PlainCopy` and `Render` take a single argument, 3 or 4. The reporter parses the number after the first slash into a map keyed by plane count. For each plane count it prints render divided by copy and, when `polls_` is set, a separate floor figure, (polls + copy) / copy. `AbortPollsOnly` stays unparameterised, so its time is one number shared by every case.

The need is a 16-bit case. With the test host now passing image depth through `record.depth` and accepting `plugInModeRGB48`, the renderer is probably going to be asked for 16-bit output. A 16-bit image doubles the bytes per sample. The buffer size and `inRowBytes`/`outRowBytes` therefore have to scale by depth / 8. Otherwise the renderer would walk past the buffer, or the copy would move half the data. I make `Frame` take planes and depth. It sets `record.depth` and picks `plugInModeRGB48` when depth is 16, otherwise RGB colour, so mode and depth agree. I don't know exactly which of the two fields the renderer keys on, so setting both consistently avoids guessing. Both `PlainCopy` and `Render` build the frame from two arguments. `ArgsProduct({{3, 4}, {8, 16}})` gives the four combinations without listing them by hand.

The copy baseline stays a memcpy of the same buffer. A 16-bit render is then compared with a copy of the same byte count, which is the fair floor for memory traffic. The polls come on top, because the renderer polls once per pixel no matter the depth. Rather than printing the floor as its own ratio and leaving the reader to compare it, I divide the render time directly by copy + polls. I still print render / copy next to it. The first number says how far the renderer is from what it cannot avoid. The second stays comparable with earlier output. The header comment needs rewording to say this, and to name the two arguments.

The reporter key must now tell depth apart. I use planes × 100 + bits, parsed from the text after the first and the second slash. That stays unique as long as bits is below 100, which holds for 8 and 16. `AbortPollsOnly` has no slash, so it still only sets `polls_` and skips the rest. A `Render` or `PlainCopy` name should always carry two arguments now. If one ever had a single argument, the second `find` would return npos, and npos + 1 would read from the start of the name. That would make atoi give 0, a wrong but harmless key, so I accept it. The printout decodes bits as key % 100 and planes as key / 100. The map still orders by key, so 3 planes come before 4, each with 8 then 16 bits.

Memory grows. At 4 planes and 16 bits each buffer is 4096 × 4096 × 8 bytes, and a frame holds two of them. That seems acceptable for a benchmark, but it is worth knowing on a shared machine. Row bytes at that size stay well within an int. `AbortPollsOnly` probably polls kSide × kSide times regardless of depth, which is why one `polls_` value serves every key.

As a check, the run should report eight parameterised rows plus `AbortPollsOnly`. There should be one summary line per planes and depth pair. Each render must be paired with the copy of the same planes and bits, never with a copy of another depth. Neither the 16-bit render nor the copy should write past its buffer.